Several test sources, including this sections test, contain overlong lines and dense one-line statements that the project's formatter wants to rewrap, so the formatting check flags them. Bring these lines into the project's style so they stop being flagged, and keep every test checking exactly what it checks now.

In this file two lines are too long. The first is the early return in walk_pad_stream. When DPDFGetNextField fails, it accepts the rest of the stream only if every remaining byte is zero, and it checks that with std::all_of and a lambda. A formatter would break that lambda awkwardly. Counting zero bytes with std::count and comparing the result to n - at asks the same question in fewer characters. The return values stay n on success and -1 on failure.

The edge cases hold. Inside the loop at is below n, so the range is never empty and "all zero" means the same as "zero count equals the remaining length". The count is a signed difference type and n - at is a uint32_t, which probably promotes without a sign-compare warning on the targets we build for, but I should confirm that with our warning flags.

The second line is the loop in the corruption trial that flips random bytes. I only move its body onto its own line. Its behaviour does not change, since the random draws happen in the same order.

Both edits are meant to leave behaviour unchanged. RandomSectionsRoundTripAndSurviveCorruption should pass exactly as before, and it should stay clean under ASan. Nothing new needs to be tested.